When a program run by the agent changes the terminal's modes from the background, for example with stty sane, keys stop arriving one at a time and the app appears stuck. Today only a foreground that a child kept is recovered. The app should also recover raw mode and bracketed paste when only the modes were changed.

Right now reclaim_foreground returns false unless raw mode is on, the foreground is held by a group one of our programs made, and take_foreground succeeds. So a program that ignores SIGTTOU and resets the modes while we stay in the foreground goes unnoticed. ICANON and echo come back, and keys wait for a newline. I will keep the foreground path as it is. When it takes nothing, I will still call reclaim_terminal if we hold the terminal's foreground (tcgetpgrp equals getpgrp) and the modes differ from the saved raw settings. If we are a background job, the modes are not ours to set, so a job-control shell is still not overruled.

To detect a change, I will compare only the flags that raw mode sets: the input, output, local and control bits plus VMIN and VTIME. Other drift in the modes should not trigger a repaint. The header comment, the Backend comment, and the caller's comment after a tool result all need to mention this second case. A test should check that a sane-moded terminal gets raw mode back and returns true, that an unchanged one returns false, and that a background process group is left alone.